InProcessLink can stall when the engine runs against the in-process simulated card. Checking whether the link is open, or writing to it, waits on the same lock that is held while data and close handlers run. A handler that waits on another thread can then hang the whole engine. Checking and writing should never wait on handler execution, and close bookkeeping should stay consistent.

Right now `m_open` is a plain bool guarded by the recursive `m_handlerMutex`. `isOpen()` takes that mutex, `write()` goes through `isOpen()`, and `close()` takes it to test and clear the flag. `onData` and `onClosed` probably call user handlers while holding the same mutex. A writer on another thread therefore blocks until any running handler returns. If that handler is itself waiting on the writer, for example through the manual clock in the new engine fixture, the two threads deadlock. I could try to release the mutex before calling handlers, but that changes how handlers are serialized. Making `m_open` a `std::atomic<bool>` is narrower: `isOpen()` and `write()` become lock-free, and `open()` and the handler paths keep the mutex.

I want `close()` and `onClosed()` to agree on who clears the flag. Using `exchange(false)` in both means only the caller that actually flips it acts. `close()` then disconnects at most once, and `onClosed()` skips the closed handler when the link was already closed locally. The header needs `<atomic>`. A send racing with close can still reach the card, so that path needs a look. Tests should check three things: writing from another thread while a handler blocks does not hang; a double close disconnects once; and a close notification after `close()` does not fire the closed handler.